When a topic contains one enormous post, exporting it to HTML or Markdown converts the entire post. The parser's memory grows with the number of elements, so a post of very dense markup can push the export tool to several times its own size in memory. Such a post should instead be written only up to a fixed size, with a visible note ("This post is cut here…") saying it was cut. Later posts must still be written, and JSON should keep the markup exactly as it arrived. Peak memory should stay near the post's own size, and a test should prove it.

Today the HTML and Markdown converters hand the whole fragment to the Gumbo-based parser. Before converting, the prepared-posts loop copies each post out of the list into a fresh string. A post made of nothing but `<i>x</i>` has an element every eight bytes, and the parser's memory grows with elements, about 55 times the bytes for markup like this. So a 64 MiB post leads to a parse of several gigabytes. Nothing in the pipeline limits it, and the integration tests have no way to see it: `RunExport` reaps the child with `waitpid` and records only the exit status and output.

I want to convert at most a fixed prefix of each post, cut at the start of a UTF-8 character, and append a note so the reader knows text is missing. I considered streaming the parse, but Gumbo builds a full tree, so that would mean a different parser. Dropping huge posts entirely would lose text without telling anyone. Capping the post where it is fetched would also truncate the JSON, which is meant to carry the markup unchanged. Bounding at the converters keeps JSON whole and touches only the formats that parse. The loop in `TPreparedPosts::CatchUp` should pass a view of the post rather than copy it, so the huge string is not duplicated just to be cut. `MarkupText` gets the same cut: a name is a single line, and nothing beyond the bound would ever show.

There are a few edge cases. The cut can land inside a multibyte character, which the unit test in the markup tests covers with "中". It can also land mid-tag. Gumbo closes whatever was open, so the Markdown note should come after the writer finishes and sit in its own paragraph. A post exactly within the bound must get no note.

For the export test I switch to `wait4` and read `ru_maxrss`, which on Linux is in KiB, into a new `peakKiB` field. The test builds the 64 MiB post and serves it between an opening post and a reply containing "after". It then runs every format and checks four things: exit status 0, peak under 700 MiB, "after" present in the output, and, for formats with a converter, the note present and output under eight times the bound. JSON output must instead exceed the post's size. The 700 MiB figure sits far above the 300 MB goal the benchmark measures. It is only meant to catch a conversion of the whole post, not to be a precise limit.

Two small details matter. I clear the local copy of `post` once the site is built, since the forked child probably starts from the test process's footprint and that may show up in its peak. I also flush stdout after printing each figure, so the next fork does not inherit and repeat the buffered line.